On a sheet that has native tables, the cells outside every table that sit side by side on one row, such as a label and its value beside a table, should read as one paragraph. Today only the later cells of such a run are marked as continuing the cell before them, so nothing says where the paragraph starts. A blank cell that follows a filled one is also marked as continuing it. I want each run to open its own paragraph and blank cells to take no part, so labels and values come out as clean lines.

Today `join_row_neighbours` starts at the second cell. It adds a `ContinuesPrevious` hint when a cell shares its sheet row with the cell before it, neither cell is in a table, and the previous cell is not blank. Two things follow. The first cell of a run, and any lone cell outside a table, gets no hint at all, so whatever reads the stream has to guess its block role. It probably does that from geometry, and cells on a sheet's grid then risk being treated as pieces of one word rather than separate blocks. Also, the blank check only looks at the previous cell, so a blank cell that follows a filled one is itself marked as continuing.

I'll rename the pass to `mark_row_paragraphs` and walk every cell from index 0. Cells in a table, and blank cells, get skipped outright. Every other cell gets a hint. It gets `ContinuesPrevious` when it has a predecessor on the same row that is neither in a table nor blank. Otherwise it gets `Paragraph`. So a blank cell breaks the run, and the next filled cell opens a new paragraph instead of continuing nothing. I'd rather give one explicit paragraph hint at each run's start than teach the consumer to infer one. The call in `order_by_table` and its header comment change to match. Tests should pin down several cases: a label and value beside a table give `Paragraph` followed by `ContinuesPrevious`; a cell on a new row opens afresh; a blank cell gets no hint and splits the run; and table cells stay untouched.